The 65,500-pixel JPEG side limit is defined twice: once as an internal imaging constant and again privately in the conversion code. The two copies could drift apart. The limit should live once, in the public imaging header, next to IMG_ERR_TOO_LARGE. The unused flush on pending JPEGs should also go.

Right now the public header describes IMG_ERR_TOO_LARGE as "wider or taller than JPEG's 65,500 pixels", but the number itself is defined elsewhere. The internal imaging header holds kJpegMaxDimension, which allocimage and savejpg_pending use. The conversion code keeps its own kJpegSideMost, which it uses only to tell a too-wide bitmap from a too-tall one. If either copy changed alone, the library and the message shown to users would disagree. So I am adding one public constexpr, IMG_JPEG_MAX_SIDE, next to the error codes, deleting both private copies, and pointing all three checks at the new constant. I choose the public header over the internal one because the conversion code is a caller of the public API.

PendingJpeg::flush and the underlying file's flush have lost their purpose, so I am removing the declaration, the definition and the file method together. Any remaining caller still needs checking. A test should confirm that a side of exactly 65,500 is accepted, that 65,501 returns IMG_ERR_TOO_LARGE, and that the wider and taller messages are still told apart.